Some close-up pictures in the sample set cover the frame's title while they are played. In close-ups 16 and 20, the cover and the dust are drawn over the frame, and their opaque pixels hide the title wherever they overlap it. In close-up 19, the watering can passes over the title near the top of the picture. The sample set should show the title at all times during play, in every close-up and mini-game, with no picture hiding it. The pictures should still read as a cover, dust, and a can whose drops fall from its spout.

The atlas writers here paint each close-up's pictures with plain fills, discs and lines. They take no account of where those pictures land on screen. The cover in close-up 16 sits in the cut {0, 0, 540, 580}, with its point (300, 290) placed at the screen's centre. The dust in close-up 20 fills {0, 0, 800, 600} and is scattered with discs across the whole picture. Both are drawn over the frame, so wherever their opaque pixels fall on the title box, the title disappears. The same kind of fix is being made for the mosaic atlas, the opening targets and close-up 37. The rule behind it, that no picture hides the frame's title, is now part of what the play test checks.

For the cover and the dust, the screen placement of each cut is fixed and known. The simplest correct fix is to clear, after painting, every atlas pixel that lands inside the title box. I'll call the new shared helper Clear_Under_Title with the cut and the screen position of the cut's top-left corner. For close-up 16 that corner is 512 − 300, 384 − 290. For close-up 20 it is 112, 84, which puts the 800 by 600 picture centred on the point (512, 384). The helper takes the title as the first box of Frame_Parts_Over_Boards. It tests each pixel's centre, the coordinate plus 0.5, against a half-open box, so pixels that only touch the box's edge stay. It writes 0, which makes the pixel transparent. Redrawing the art around the title would also work, but it would tie every picture's shape to the frame's layout by hand.

That approach does not fit close-up 19. The can moves about, so no single screen offset describes where its cut lands, and a hole cleared at one place would be wrong at another. Instead I redraw the can in the top rows of its cut so that it stays above the title as it passes. The body becomes a flat 76 by 22 block starting at row 382. The handle triangle is pulled up with it. The spout becomes a short horizontal stroke at row 384, ending near x 312, which is close to the drop painted at (330, 402) with its point at 382. That way the drops still appear to start from the spout. The mound, the reward pieces and the drop itself stay as they are.

I need to add the include for the sample board labels header in this file. Close-up 16's blade in the atlas's right region keeps its own placement and is not cleared, because it is not part of the cover's cut.

The play test should pin down that no drawn picture's opaque pixels fall under the title box at any moment of play. That check covers the cleared cover and dust and the raised can, and it guards against future art regressing.